The T-SQL rewriter mishandles TOP outside the simplest case. It only looks at the first SELECT in a statement, so a TOP inside a subquery is dropped and its LIMIT gets appended to the end of the outer statement, which changes the result. A column that happens to be called "top" can also be taken for a limit. Each SELECT TOP n, including a parenthesised TOP (n) and one after DISTINCT, should become LIMIT n at the end of its own SELECT. Separately, plain sysobjects and syscolumns should no longer be rewritten to the temp catalogue view names, so that "sysobjects.name" keeps working as a column qualifier.

Today rewrite() keeps a single sawSelect flag that is set on the first SELECT it meets. It also keeps one topLimit string and one topLimitAt index. Once any SELECT has been seen, the first TOP anywhere later in the statement is consumed: the number is taken, the word and number are dropped, and " LIMIT n" is inserted at the end of the whole text, before any trailing semicolons or spaces. In "SELECT * FROM t WHERE id IN (SELECT TOP 1 id FROM u ORDER BY x) ORDER BY y" the limit therefore lands on the outer query and the subquery is left unlimited. That is plainly wrong. The same check also lets a column named top be eaten whenever it is followed by a number, because nothing requires the TOP to come straight after SELECT.

The fix is to track parenthesis depth. I'll keep a stack of small Level records, each holding an afterSelect flag and a pending limit string. An opening "(" pushes a fresh level. A closing ")" pops the current level, first emitting " LIMIT n" just before the parenthesis if that level collected a limit. The outermost level keeps the existing end-of-statement insertion, including skipping a trailing semicolon.

Within a level, afterSelect is set by a SELECT word and stays set through DISTINCT or ALL. Any other word clears it, and so does any non-space, non-comment token. TOP is only honoured when afterSelect is set and the level has no limit yet. That handles "select distinct top (3) a from t". It also leaves "select a, top from t" alone, because the comma clears afterSelect.

The parenthesised form TOP (n) needs care. Its own "(" and ")" are consumed inside the TOP branch, together with the number, before the generic parenthesis handling sees them, so they never push or pop a level. A stray ")" at depth one is simply copied out, with the levels.size() > 1 guard keeping the stack from underflowing. One level per "(" is a bit wasteful for function calls like object_id('x'), but it is harmless: those levels never see a SELECT, so they pop without emitting anything.

The other part is the bare catalogue name. The single-part branch currently turns a lone sysobjects or syscolumns into temp.sysobjects_main or temp.syscolumns_main unless it is called like a function. That breaks queries that use the table name as a column qualifier, such as "sysobjects.name". The session is gaining temp views literally named sysobjects and syscolumns over the main catalogue views, so the rewriter should leave the plain names untouched. Db.dbo.sysobjects keeps mapping to the per-database view. The header comment describing these rules needs the same update.

Tests should pin down several cases. A TOP inside an IN subquery must get its LIMIT before the closing parenthesis, with the outer ORDER BY intact. DISTINCT followed by TOP (3) must produce LIMIT 3 at the end. A column named top must pass through unchanged. Plain syscolumns must now be emitted as written. The existing top case with a trailing semicolon must still put the LIMIT before the semicolon.